When an "allOf" chain ends in a contradiction (a schema that is both a string and an integer), the generator correctly refuses it, but the error points at the root schema. It should point at the contradictory schema itself so users can find the cause.

Today a failure while building a part leaves as an openapi::NodeError located at the schema being handled. For AllOfTwiceOfAContradiction24 that is the root, so the shape test expects "S0" even though the fault sits 24 references down. I am reworking the factory so that building never fails. A part that cannot be built becomes a NoValuePart, which refuses with a NoValueError when a value is asked of it. That refusal keeps the node of the original error where one is given, and otherwise uses the schema's own node. This way the refusal stays where the contradiction is, and an optional place holding it can leave it out.

I only expect the location to move for the "allOf" case, from "S0" to "S24". The case name and its 24-level doubling still pin down the other requirement: the contradiction is checked once for each value, not once along each path. The "anyOf" twin keeps "S0", and I leave it as it is. I update the comment above the case to say the contradiction is refused where it is.